Close handling and key-repeat timing are spread across the code. Every widget loop (button row, list select, line edit) sets QuitRequested on its own after polling. Every caller of the two key waits asks whether the wait ended by a close, sets QuitRequested itself, and then tests it, and the callers do this in slightly different ways. The 500 ms delay and 30 ms interval of a held key are written as bare numbers in several places. I want close handling to be one rule that loops and waits share, and one definition of the repeat pace, so the parts cannot drift apart.

Right now Vidl_PollEvent takes the next accepted event into the record, or keeps the record and drops a stale key press. It leaves a close request in the record, and ButtonRow, ListSelect and LineEdit each follow it with the same line setting QuitRequested. The two waits, Glyphbox_WaitKey and Vidl_GetKey, never set QuitRequested. They only record in waitEndedByQuit that a close ended them, and Vidl_WaitEndedByQuit reports that. Their callers then copy the flag into QuitRequested by hand. The page pager, the alphabet game and the noise maker all do this a little differently: the alphabet game also checks QuitRequested first, and the noise maker tests Escape after copying.

My plan is to move the QuitRequested assignment into Vidl_PollEvent. A close seen by any widget loop should end every loop after it. The waits must keep their narrower behaviour, where a close ends only that wait. So I'll pull the shared polling body into a private PollRecord, which the waits can use without the quit side effect. I could instead make PollEvent take a flag, but that would leak into the public API and every widget-loop call site. I'll also replace Vidl_WaitEndedByQuit with Vidl_QuitAfterWait. It sets QuitRequested when the last wait ended by a close, and returns QuitRequested. That lets each caller collapse to one test. It also keeps the alphabet game's earlier check of an already-set QuitRequested, because the new call returns it either way. In the noise maker I'll test the close before the key, since the key a closed window leaves behind is an old one.

For the repeat pace I'll add kKeyRepeatDelayMs and kKeyRepeatIntervalMs in the header. Repeat, Vidl_StartKeyRepeat and the SDL_EnableKeyRepeat call in Vidl_Init will all use them. SDL wants ints, so the init call casts. The header comments need rewording so they say which loops set the flag and which don't.

Tests should pin down four things. A close request polled by a widget loop sets QuitRequested. A close ending Glyphbox_WaitKey or Vidl_GetKey leaves QuitRequested alone until Vidl_QuitAfterWait is called. Vidl_QuitAfterWait returns nonzero when QuitRequested was already set with no close in the wait. Held-key timing stays the same: the first press acts at once, the same key acts again once more than 500 ms have passed, then every 30 ms.